The editor's specialization and category circles are only partly supported. Deleting a circle through the generic element delete does nothing. Deleting an attribute leaves circles still pointing at it as their defining attribute. Deleting a picked superclass or circle while "Set Subclass" is running leaves the mode waiting on a missing element. All three should be handled cleanly so the diagram stays consistent.

In this file, deleteElement sends attributes to deleteAttribute and relationships to deleteRelationship. A specialization-kind element matches neither branch, so it is silently kept. I'll add a branch that routes it to deleteSpecialization, which removes the circle together with its superclass and subclass lines.

deleteAttribute removes the attribute and its sub-attributes, but a circle can name that attribute as its defining attribute. Before the element is touched, I call forgetDefiningAttribute(a) so those circles drop the reference instead of keeping a dead index. I call it after the caption is used for the step name, since that still reads the live element.

endModeOnDeletedPick decides whether a running mode is broken because something it picked is gone. The new SpecializationCircle mode has picked only the superclass, in FirstPick. The Subclass mode has also picked the circle, in RelationPick. So the first breaks if FirstPick is gone, and the second breaks if either is gone.

Tests should cover three things. Deleting an attribute clears any circle's defining attribute. Deleting a circle through deleteElement removes its lines. Deleting the superclass or circle mid-pick ends the mode. The editor fuzzer should also run with enhanced turned on.